Each dialogs backend positions the input box its own way. Qt only moves it when both coordinates are given and otherwise centres it over the owner window. The test double records the caller's x and y but not where the box would land. The box should follow one placement rule everywhere, and tests should be able to check where it appears.

Right now RecordingDialogs::InputBox journals the call and stores the prompt, title, default text and raw optional x and y. Nothing in the record says where a real backend would put the box. So a test can confirm that a caller passed coordinates, but it cannot confirm the result when x or y is missing or when the box would run off the screen. The Qt and Win32 backends are moving to a shared forms::inputBoxTopLeft rule that takes the optional twip coordinates, a ScreenScale, the box size and the screen area. The recorder should run that same rule and not copy a simpler version of it, so recorded placements stay correct when the rule changes.

I compute the top left using a default ScreenScale, a fixed kInputBoxSize and the HeadlessView::kScreen area. I store that as a full rectangle next to the raw x and y, which means the record struct and its comparisons need a new field. Tests should cover three cases: both coordinates given, neither given (the box should land mid-screen), and only one given.